If I ask to exit during a game, the client defers the exit until the round ends. If the connection drops before then, that round never ends, and the window stays open with the exit still pending. Losing the connection should carry out a pending exit at once.

Today connectionClosed clears Playing, so an Exit asked for after the connection is lost closes at once. The existing "@Lost|@Exit" case pins that down. But an Exit asked for mid-round sends EXIT, sets ExitMode to 1, shows "Exiting after this round." and waits for the next deal. Once the connection is gone, no deal arrives, so the request is stranded and nothing ever closes the window.

The simplest fix is in connectionClosed itself. If ExitMode is 1, I reset it to 0 and call view_.closeWindow(). I don't want to wait for some later event that may never come. ExitMode 2, set by Form_Unload, should be left alone. While I'm in connectionClosed I also reset traceColumn_, so a new connection's trace starts at column zero.

The scripted test should extend the Exit/close case with a fresh game, then Exit, then Lost. It should expect the dealt output, "send EXIT", the deferred-exit status, and then exactly one close.